The options dialog currently also serves as the program's main window. It owns the tray icon and its menu, the mouse rules on the icon, the quit question, the help, the end of a run, and even the echo of protocol entries and message boxes to the console streams. That makes it hard to read and hard to test, and it ties a settings dialog to the tray program's output. I want a main window that is separate from the options dialog. The console output ("info: ..." lines on standard output, "message: <caption>: <text>" on standard error) should stay exactly as it is, but it should be produced by the tray program, not by the windows.

Today the tray program builds a TfrmOptions from the clock, keeps it in frmOptions_, and treats it as the main window. It sets DryRun and, when no clock is injected, TimeServiceCheck on its engine. It hands the dialog the two streams as ProtocolEcho and MessageEcho, sets ProgramFolder, and connects ApplicationTerminate to exiting the event loop. It also connects the tray's Placed signal, routes Request and Stop to QuitRequest or ShowRequest, and calls FormDestroy after the loop in Exec. So the dialog class carries the tray icon, the menu actions, the tray-wait timer, the help click, and the writing of lines to FILE pointers. The writing is a console concern that does not belong in a widget.

The split is taking shape. A new TMainWindow takes the clock, owns the engine and the tray, and keeps the calls the tray program already uses: Engine(), Tray(), FormCreate, QuitRequest, ShowRequest, FormDestroy and ApplicationTerminate. The options dialog shrinks to a QDialog over an engine and a host it is given. It raises HelpRequested instead of handling the help itself, and its FormCreate and tray-wait logic leave it. Here I swap the include and the member to the main window and rename the accessor to MainWindow(). I also drop the echo fields. The window instead emits ProtocolEntryAdded with a ProtocolItem and MessageBoxShown with a caption and text. The tray program connects both to its own slots, which write to Out and Err. The rest of the wiring stays as it is: the Placed connection, the Arrange hook and the pending-request handling. I could have kept ProtocolEcho and MessageEcho as stream fields on the new window, since that is less code. But the window would still know about stdio, and the header comment is to say that the echo lives in the tray program, not in the windows. Signals also let tests watch entries without catching streams.

The output format has to stay byte-for-byte the same. For protocol lines I reuse HeadlessHost::EntryLine, so the tray matches the headless modes instead of keeping a second formatter. For boxes I write "message: %s: %s\n" with the caption and text as UTF-8, and I flush after each line as before. Someone watching the process may read it live, and an exit during the event loop must not lose lines that have not been flushed yet.

There are a few edge cases to watch. In the destructor I reset mainWindow_ after deleting the splash, the same order as before. In Exec, FormDestroy still runs only when the window exists, and Request still queues work until start-up is done. The signal connections are made in Start, before Arrange is called. That way entries logged while the window is being set up still reach the streams, as long as the window emits them through the signal at that point, which I should confirm. Callers of frmOptions() on the tray program, probably tests and the main entry point, need to move to MainWindow(), and the header forward-declares ProtocolItem.

The tests should pin down that a protocol entry made by the engine shows up on Out exactly as EntryLine formats it, and that a message box shows up on Err with the "message: " prefix. They should also check that ApplicationTerminate still ends the loop. The main-window tests now go through frmOptions() for the dialog's own seams and through Tray() for CursorPos.